When there is no notification area, the tray menu cannot be reached, so there is no way to open the events window that edits the user's events file. The calendar tab should offer its own way into that same window. It should show while the calendar is the selected tab and give way when another panel, such as search, takes its place. Users on desktops without a tray can then still manage their events.

Today the events window opens only from the tray menu's events item, which ends in Application::showEventsWindow. With the tray panel set to none the menu is never shown, so that window is out of reach. Application::loadTray already builds the CalendarViews over the main window, so I can wire things there. I am giving CalendarView a small push button, reached through an eventsLink() accessor, and an eventsRequested signal. The application connects that signal to the same showEventsWindow slot the tray uses, so there is one window and one code path, not a second window built by the view. Keeping the view unaware of the events window also keeps the dependency running from the application down to the views. I still need to check that the connection is made even when no tray icon is available, because that is the case this exists for.

The test runs with TrayPanel::None and starts the app. It checks that the link is visible on the calendar tab and that a click produces a visible eventsWindow(). It then switches to tab 4 and expects the link hidden, since the search panel takes that spot. Back on tab 1 the link should show again, so visibility must follow the selected tab and not just the button's own state. It ends with endSequence so the window is cleaned up.